The font and text-layout tests depend on a separate UTF-8 decoder in the platform layer, which duplicates the conversion routine the core string utilities already provide. There should be one decoder in the codebase, so the tests should stop needing the platform copy. Their expectations must stay exactly the same. The touched sources should also follow the project's formatting rules and line width.

Right now the TextLayout test decodes each case with `decodeUtf8(c.text, text)` under `ASSERT_TRUE`. The SystemFont test does the same on `const char*` samples before it walks the code points. The core `utfConvert` in StringUtils probably does the same job, so I want the tests off `platform/Utf8.h`. Then that header probably has no users left, though I still need to check for other callers before dropping it.

The SystemFont cases are only ever iterated as code points, so I can make the field a `std::u32string` and write `U"..."` literals. No decoding is needed there. Its failure messages then lose the sample text and keep only the `U+` hex value. The layout test needs the UTF-8 string too, for the failure message and to keep the cases readable, so it gets a small local helper. The helper fills a `char32_t` buffer through `utfConvert(4, utf8, &cursor, nullptr)` and trims the buffer to where the cursor stopped. I size the buffer as the byte count plus one, because a code point never takes fewer than one byte and the extra slot covers an empty string or a terminator. `ASSERT_TRUE` cannot be used inside a value-returning function, so the helper uses `EXPECT_TRUE`, streaming the input so a bad decode shows which case failed. The layout expectations stay as they are, so the test still checks that word and CJK wrapping are unchanged. Alongside this, I reflow the touched sources to the configured column limit and realign the `isCjk` comments, with no change in behaviour.